Creating a UDP object can leak its socket. The error paths free it by hand, but when resolving the bind address runs out of memory and unwinds through the function, no cleanup runs and the socket is left open. The socket should be released on every way out of UDP object creation until the object owns it. Sibling cases in the TCP and server code need the same fix.

Today CreateUdpNode makes a qzUdpSocket and then sets it non-blocking and sets its timeout. It calls BindSocket, and if that returns a failure code it calls DestroyUdpSocket before returning ERR_SOCKET. If OsAlloc for the qzUdpObject fails, it destroys the socket and returns ERR_MEM. Resolving the address inside BindSocket can probably also run out of memory by unwinding rather than by returning a code. That path skips both manual DestroyUdpSocket calls, so the socket leaks. Adding a try/catch here would mean repeating the cleanup in yet another place.

So I tie the socket to a std::unique_ptr whose deleter is DestroyUdpSocket, created right after the socket exists. I use owner.reset() where the bind fails so the socket is gone before the error text is set, which keeps the old order. The allocation-failure branch becomes a plain return. At the end, owner.release() hands the pointer to object->socket. The later NetTimeoutSet still uses the raw socket pointer, which is fine. ConnectTcp and CreateServerNode get the same treatment. A test should make bind-address resolution and object allocation fail and check that no socket is left open, and that a normal creation still attaches the socket to the object.